The command line handles only one program at a time: `--verifier` rejects a second file as an unexpected argument, and there is no way to use the tool for class work. A teacher should be able to turn a solution into an exercise file with `--exercice` and grade one or many learner programs against it with `--corriger`. `--corriger` should also accept folders, a per-case time limit in seconds (French decimal comma allowed), a CSV of marks and per-learner details. `--verifier` should accept several files too. Misused options must still be reported in clear French.

Today `parseCommandLine` reads a first non-option argument as the file to run and ignores everything after it. Otherwise it walks the arguments against `kOptions`, remembers the mode option and any trace setting, and accepts exactly one file. A second file is refused at once with "argument inattendu", and `takesFile` admits only Check, Step and Trace. `invalid` and the bare-file path build `Invocation` by position with five fields. The `Invocation` struct is gaining an output path, a limit, a notes path, a details flag and a programs list. Positional initialisation would quietly misplace fields, so I'll build those values by named assignment instead.

I need two new modes, Exercise and Grade, each with a table row. I also need four settings: `-o` for Exercise, and `--limite`, `--notes` and `--details`. I'll give each setting its own Effect instead of reusing the trace machinery, because their rules differ. I'll track the last one seen in `exerciseSetting` so the final checks can name it. Order must stay free: a user may write `--limite 1.25 e.sorvane p.sorvane --corriger`. So when a second file arrives I can't reject it just because the mode is still unknown. I'll reject early only when a mode other than Grade or Check is already chosen. Otherwise the file goes into `programs`, and the check moves to the end of parsing: a non-empty `programs` with a mode other than Grade or Check is still "argument inattendu" on its first entry. The existing early `break` after a file stays in place when only the level precedes it. It must not fire when an exercise setting came first, or `--limite 1.25 e.sorvane p.sorvane --corriger` would stop before `--corriger` and be refused.

After the loop, a setting without Exercise or Grade is refused with "ne sert qu'avec --exercice ou --corriger". `-o` needs Exercise, and `--notes` or `--details` need Grade. Those later checks dereference `modeOption`. That is fine only because the first check already returned whenever a setting exists without a mode. Grade with no program after the exercise gets its own message.

For `--limite` I'll write a small `parseSeconds` that counts thousandths in an `int64_t`. It accepts one separator, either ',' or '.', since French users type commas. It takes at most three decimals. It stops taking digits once the running value exceeds 3'600'000, so it can't wrap, then pads the decimals to three places. Anything outside 0,001 to 3600 s, no digit, or a second separator fails with a single message that gives the range and examples. `-o` must end in `.sorvane` and may be given only once. `--notes` refuses a name ending in `.sorvane`, so a slip never overwrites a program with a CSV. `--limite` can simply take the last value given.

Outside this file, the driver needs new cases that write the exercise and grade one program or a whole class. Check with several paths or a folder should end with a table. `Invocation` needs the new fields, with a default limit. The test row expecting `--verifier a.sorvane b.sorvane` to fail has to go, since that is now valid.

Tests should pin the mode, file, programs, output, limit, notes and details across orderings. The cases to cover are the mode given last, settings before the mode, folders mixed with files, `0,5` and `1.25`, and the upper bound 3600. The French messages need coverage too: Grade with only the exercise, Grade or Exercise with no file, bad limits, `-o` twice or without `.sorvane`, settings without their mode, and extra files for Step or Trace.